The reverb end-to-end test file does not follow the project's formatting conventions. Its gtest include sits after the standard headers, not first. Many lines run past the column limit: the noise generator's sample expression, the expected-word table with hand-aligned trailing comments, long assertions, and a long faders string literal. Running the formatter over the tree therefore rewrites this file and produces noise in unrelated changes. Please bring the file into line with the configured style. No test logic, expected values or messages may change, and every test must still pass unchanged.

Right now the file puts the gtest header after the standard library headers. It has several lines that run well past what looks like a 100-column limit. In the noise helper, the cast and modulo expression for each sample is one long line. The ternary that picks the expected left/right pair in BothReverbsAddIntoOneReturn is another. So are the per-block energy sum in RecursiveTailDecaysOverManyBlocks, the ASSERT_GE with its trailing message in SendTapWordsSaturate, the all_of check in WrittenOnlyWhenTheRecursiveReverbRuns, and a stats-line expectation and the faders string in SendLinesOnlyForReverbsInUse.

The cause is only that the file has not been run through the formatter. The hand-aligned trailing comments in the expected map and in the Case table sit at columns the formatter would not pick. The fix is to apply the project's clang-format style exactly, so a later format pass is a no-op. Tidying only the worst lines would not do that.

Where something needs breaking, I let the formatter decide instead of restructuring code. I could pull the long ternary or the energy sums into named locals, but that changes the code's shape for no behavioural reason and goes beyond a format pass. The same holds for the faders string in the hot-level case. Splitting it into two adjacent literals, breaking before the trailing "end\n", concatenates to the same bytes. It is the formatter's normal way to wrap a literal, and it leaves the session input the binary reads unchanged.

Some cases need care. In the map of frame offsets, the comments must stay attached to the same entries. Only their padding shrinks to the new common column, and the {2276, ...} entry after the comment block gets its own spacing. The mid-table comment block about the first network returns stays where it is. In the Case array, the first entry is the longest, so the other comments realign under it. The short MasterFedReverbsOverrideChannelSends render call fits on one line now, so it joins. In the geometry test, the streamed message splits so each operand starts its own line. That is the formatter's choice when a chain already wraps, and the text printed on failure is the same.

Moving the gtest include to the top, with a blank line before the standard headers, is what the include-sorting rules probably want here. It has no effect on compilation, since the header doesn't depend on include order. The project headers under e2e stay in their own group after the standard ones.

No test gets added. The check is that the suite builds and every test in this file still passes with identical expectations, and that running the formatter over the file afterwards gives no further edits. Other test files may need the same treatment, but that is a separate pass.